Reading numeric columns is slower than it needs to be. Every integer cell goes through the general library conversion, and every float cell through the full general parsing path, even though almost all real cells are short, plain decimals. I want int and float parsing to become faster for these common cases. The results must not change at all: every integer must equal what strtoll gives, and every float must match strtod bit for bit. Leading zeros, overflow, exponents, signed zero, "inf" and the current NaN rule must all behave as they do today.

Today `parse_int` trims the cell and hands it to `std::from_chars` into an `int64_t`. It accepts the cell only when there is no error, the parse consumes everything, and the cell is not empty. `parse_float` trims the cell, looks past an optional sign to reject a spelled NaN, and then goes down its general path. Both are correct, but they pay general-purpose costs on every cell. In a table those cells are nearly always a handful of plain digits.

For integers I want a hand loop over the digits, taken after an optional '-'. Nineteen decimal digits stay below 2^64, so if at most 19 characters remain after the sign, a `uint64_t` accumulator cannot overflow. I then compare it against `INT64_MAX` plus one when the value is negative, which lets exactly -9223372036854775808 through. I negate in unsigned arithmetic to avoid signed overflow. Anything longer than 19 characters is either a number with leading zeros or one too large, and it goes back to `from_chars` starting at the sign, as today. A lone '-' or an empty cell must still fail. A '+' or any other non-digit must still be refused, since `from_chars` refuses them too.

For floats, writing a full correctly rounded parser is out of the question. I'll take the classic exact fast path instead. If the decimal mantissa is an integer no greater than 2^53, it is exact as a double. Every power of ten up to 1e22 is also exact. So one multiplication or division rounds once, exactly as the true value would be rounded. I gather all digits, both sides of the point, into one `uint64_t` and count them. I give up when there are none or more than 19, which keeps leading zeros from overflowing the accumulator. The fraction length becomes a negative scale, and an optional e/E exponent of at most four digits adds to it. I refuse anything with trailing text, a mantissa above 2^53, or a scale outside ±22. Any refusal just returns false, and `parse_float` goes on along its existing path, so "inf", "-Infinity", NaN spellings, '+' signs and huge or tiny values keep today's handling.

The edge cases need care. "-0.0" gives a zero mantissa and must come out as negative zero, which flipping the sign after the arithmetic does. "1." and ".5" have one digit each and should take the fast path. "1e" with no exponent digits must be refused, and an exponent with five or more digits stops the loop with characters left, so it is refused too. "9007199254740993" exceeds 2^53 and has to fall back, as does "9007199254740992.0", whose gathered mantissa has ten times the value. "1e22" is in range, while "1e23" is not.

The test should compare against the C library directly rather than against hand-written expectations. That means a fixed list of boundary spellings: both int64 extremes, long runs of leading zeros, 1e22 against 1e23, just above 2^53, subnormals, the largest double, signed zero, "1E+5" and the infinities. On top of that, many random digit strings with a randomly placed point, exponent and sign, read through a table and checked with `strtoll` and, via `memcmp`, bit for bit with `strtod`. The column types should also be asserted, so that the columns stay int64 and float64.